Installs that copy only a handful of baggage members still start copy threads, and the cost of starting threads and handing them work exceeds the cost of copying a few small files. On machines that make files one at a time, only one thread copies bytes, which leaves a second core idle. Small installs should copy members in place, and large installs should keep the cores busy.

Today TFileCopier takes a bool that says whether the application uses baggage members at all, and the caller computes that with UsesBaggageMembers. When the bool is true, it always creates a copies_ pool sized by platform::ConcurrentFileCreations(). Where that value is 1, files are made on this thread and a single thread beside it copies the bytes. The bool can't tell three members from three thousand, so small installs pay for thread setup. A single byte copier also can't keep a two-core machine busy, because the naming thread has time to spare.

I'll pass a count instead and have the caller compute it from the plan with a new PlannedMembers, which counts planned files whose Source starts with '@'. Below kWorthThreads, which is tied to TFileWork::kAhead, the constructor returns early with no pool. Where createHere_ is true, the pool uses kByteCopiers threads instead of one. Tests should pin down the threshold boundary and the pool sizes. Separately, a freshly made group folder can skip DeleteTemporaryFiles.